A backend that sends its reply slowly, one byte at a time and each byte well inside the read time-out, can hold `local_http` for as long as it likes. Each step finishes in time, but the exchange as a whole never does. The whole request and reply should have a deadline of a few seconds, and the call should return nothing once that deadline passes.

Today `local_http` only gives up when a single step times out, the backend cannot be reached, or the reply is unusable. A peer that trickles its reply, sending each byte inside the per-read time-out, resets that limit on every read. A long reply can then stall the caller for minutes. Raising or lowering the per-read time-out does not fix this, because the trickle can always stay under it. What is missing is one deadline for the whole exchange, checked across connect, send and every read, so a read may wait only for whatever time the overall budget has left. The header comment on `local_http` has to mention the new deadline.

The test should use the existing `reply_script` helper. It sends a 300-byte-body HTTP/1.0 reply one byte per piece with 200ms between pieces, which is about a minute in all. `local_http` runs on `std::async` so that a missing deadline shows up as a bounded `wait_for(30s)` failure rather than a hung test. The test then checks that `describe` reports "nothing".